A script's drawing-operations list says how many entries it holds through its own `n` field, and the editor trusts that count. A script that sets `n` far beyond what the list actually holds, or that queues a huge number of operations, makes the paint step grind through that many entries. The script's step budget never hears about this work, so one bad or careless script can freeze the editor. The count should be checked against what the list really holds, and painting should count against the calling script's budget. Today the script's own instructions are limited but the drawing work it requests is not.

Right now `executeDrawingOperationsUnprotected` reads `n` from the list, saturates it to an int, and walks `i` from 1 to `n`. At each entry it reads a code, collects `argumentCount(code)` trailing arguments and calls `executor.perform`. If `n` is much larger than the real list, every read past the end comes back nil, which is taken as op 0, and the loop keeps going until it reaches `n`. None of this work is charged to the script, so the budget that bounds the script's own instructions has nothing to say about paint.

I'll check `n` against `lua_objlen` of the list. The last operation can leave its trailing arguments nil, so a declared count may legitimately run past the real length by up to the longest argument list. Anything further than that is an error raised with `luaL_error`. I'll compute the longest argument list once, by asking `argumentCount` for every code up to 10000 and keeping the result in a static. Hardcoding the number would drift when new operations are added. A negative or NaN count becomes zero instead of being saturated.

Each performed operation then charges `1 + count` steps through `script_limits::chargeSteps`, and `executeDrawingOperations` opens an `EditorScriptCall` so a budget is active while painting. I'll also break out of the loop once `count >= n - i`, so `i += 1 + count` can't overflow near INT_MAX. Tests should pin down four things. An `n` just past the end, to cover nil trailing arguments, still draws. An `n` far past the end raises the error instead of looping. A huge valid list runs out of the budget. A negative `n` draws nothing.